A model trial's verdict only says "admitted" or "not admitted". When a load fails, the caller cannot tell whether the trial judged the model unfit or whether the trial itself could not be run. Those two cases need different handling and different error codes, so the verdict message should carry which outcome it was, and a message naming an unknown outcome should be treated as malformed.

Right now `ModelTrialMessages::encode` writes a header of `1` or `0` for `verdict.admitted`, followed by the processor and wall seconds and the two peak resident byte counts, then the text on the next line. `decodeVerdict` reads an int and sets `admitted` only when it equals 1, so any other number quietly becomes "not admitted". I'm replacing the boolean with a `ModelTrialVerdict::Outcome` enum. The encoder writes it as an int in the same header position, so the layout and field order stay the same. `ModelAdmission::admit` can then throw `trialUnavailableCode` for `unavailable` and `refusedCode` for anything that isn't `admitted`.

Decoding must not cast an arbitrary integer into the enum. I reject values below 0 or above `Outcome::unavailable` with `std::nullopt`, the same as a header that fails to parse. That bound assumes `unavailable` is the last enumerator and that the values run contiguously from 0. I still need to check this in the enum's declaration, and a comment there would help keep it true. Every place that builds a verdict on the trial side also has to set `outcome` where it used to set `admitted`. A test should round-trip each outcome through encode and decode, check that -1 and one past `unavailable` decode to nullopt, and check that the text after the first line still comes through unchanged.